Resource and dialog item type codes are written out as hex numbers with four-character comments, and several modules repeat the same codes under their own names, such as 'pdMn' and 'dBox'. All the codes should come from one set of platform definitions, spelled as readable four-character text, so the copies cannot drift apart.

Today this header defines only RTYPE_MESSAGELIST and RTYPE_STRINGLIST, as raw hex with the characters in a comment. The other codes the host reads live elsewhere. The resource-area header defines its own fourCC helper plus RTYPE_DIALOG, RTYPE_PULLDOWN, RTYPE_COMMANDTABLE, RTYPE_ICON, RTYPE_IMAGE and RTYPE_TYPEDESC. Separate modules also hard-code 0x70644D6E and 0x64426F78 as TYPE_PULLDOWN, TYPE_DIALOG or RTYPE_PULLDOWN. I move fourCC into the base types header and declare every host resource type here through it. The dialog item codes move to the dialog header as ITEMTYPE_*.

I keep the existing names instead of renaming everything at once. The resource-area header pulls the platform RTYPE_* into its namespace with using declarations, so it does not define them a second time. It also keeps ITEM_* other than ITEM_LABEL, ITEM_GROUPBOX, ITEM_COMPOSITE and ITEM_ICON as aliases of ITEMTYPE_* until the dialog manager, the tests and the benchmarks switch over. The module-local constants go away, and calls such as mdlDialog_findByTypeAndId switch to RTYPE_DIALOG. That means these modules must now reach the platform headers, which still needs a check. RTYPE_ICON and ITEMTYPE_ICON are both 'Icon', which is fine because they sit in separate enums. A compile-time test should pin fourCC("pdMn") == 0x70644D6E and check that MsgL and StrL still equal their old hex values.